A parameter's link to the next parameter in its input's chain owns one reference, but that reference is counted by hand in several places. When a parameter ends while still in the chain, the rest of the chain must stay whole, with no leaked or doubly released parameter.

Today `CParameter::m_next` is a raw pointer that is commented as holding one reference. The destructor releases it through `CTrashCanItem::Release`. `UnlinkParameter` splices it by hand through a `CParameter**` slot. `ForEachFlushParameterChanges` and `NotifyAll` each pair AddRef and Release while they walk the chain. The rules differ from place to place. The pointer that reached a dying parameter has its reference spent. Its next passes to whoever pointed at it. Walkers hold each node and take the next before letting the current one go. Any one slip leaks or double-releases. I'm making `m_next` a `ZVG::CRefPtr<CParameter>`, so the type carries the ownership. `SetNext` keeps its meaning by attaching the caller's reference instead of adding a new one.

`m_parameters` stays raw, so unlinking has two cases. If the parameter is the head, `m_parameters` takes the detached next. If it sits mid-chain, the predecessor's `m_next` is detached without a release, because that reference is already spent, and then takes the parameter's `m_next` by move. Using `Reset()` there would release the dying parameter a second time. Once it is unlinked, the destructor's `Reset()` finds nothing left to release. The two walkers become loops over `CRefPtr`, which probably AddRef on construction. `Match` and the accessor switch to `GetNext()`/`Get()`.

A test should end parameters the way the trash can does: remove each one, then delete it. It should do this first from the middle and then from the head twice, checking the chain after each step. Afterwards the remaining parameter should still report a change when the chain is swept.